The check command's text-output test for a single ready deck does not really check the layout. It drops the indented detail lines, then compares each remaining line only after collapsing or trimming its whitespace, and it ignores empty lines. A broken column alignment, wrong indentation, a stray blank line or a missing final newline would all pass unnoticed. I want this test to pin the exact text a user sees, including column widths and indentation. It should leave the per-font faces and license lines to the test that already covers them, and it should use the same whole-text comparison style as that test.

Right now `oneDeck` splits `run.out` on newlines with `Qt::SkipEmptyParts` and removes every line that starts with six spaces. It then expects exactly four lines. It compares the deck path as is, the two font rows through `simplified()`, and the summary through `trimmed()`. That means spacing between columns, leading indent and blank lines are never checked. `facesLicensesEmbeddedAndTwins` already does better: it builds the full expected text as a raw string with `%1`/`%2` placeholders and compares it against the output with one kind of line filtered out by `withoutUsage`. I want `oneDeck` to work the same way.

The obstacle is that the two tests filter opposite things. `withoutUsage` drops lines indented by four or five spaces, the usage lines, and keeps the six-space faces and license lines, because those are what the other test is about. `oneDeck` needs the reverse: it drops the six-space lines and keeps everything else. Rather than write a second near-copy of the lambda, I'll turn the helper into `withoutLines(text, spaces)`. It removes lines that start with `spaces` spaces but not `spaces + 1`, so each caller says which level it strips. The comment on the helper will say that 4 means usage and 6 means faces and license. The existing call then becomes `withoutLines(run.out, 4)`.

Edge cases matter because the comparison is now exact. The "exactly this indent" rule is stricter than the old `startsWith(u"      "_s)` in `oneDeck`. A line indented seven or more spaces would now survive the filter and show up as a mismatch; I think that's acceptable, since such a line would be unexpected here. Lines indented four spaces are not stripped in `oneDeck`, so the expected text implies this run probably prints no usage lines; I need to confirm that against the real output. Splitting no longer skips empty parts, so the trailing newline after the summary line is part of the expected string, and any extra blank line would fail. Only six-space lines are removed, so empty lines and the trailing newline stay in the compared text.

The test should pin down several things. It should check the deck path on its own line, and both font rows with their exact column padding: name, then source, then path. The installed row uses the user font folder through `arg`. It should also check the two-space indent on the summary line and the final newline.